Tests that need a file with an old last-write time each set that time by hand with the same handful of Win32 calls, and those copies ignore failures. Test authors want one shared helper for aging a file, reusable by the new logging and graph read-back tests.

The DeleteFilesTest fixture's Make writes a dump file and then ages it inline. It gets the system time as a FILETIME, subtracts the age in 100-nanosecond units through a ULARGE_INTEGER, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot only. It never checks whether CreateFileW returned INVALID_HANDLE_VALUE, so a failed open still goes on to SetFileTime and CloseHandle, and the setup can fail silently. Other tests will probably want aged files too, so this belongs in the kvtest support helpers next to WriteFileBytes and ReadFileBytes.

I add a helper, SetFileAgeSeconds, that does the same arithmetic, leaves the creation and access times alone and returns false when the open or SetFileTime fails. I declare it in the support header with a one-line comment, and Make calls it instead of its own copy. It takes long long to match the header's plain style. Make passes a LONGLONG, which converts without loss. A negative age would move the time into the future. No test here needs that, so I don't guard against it.